The stepped-bar tension check compares printed elongations against an integration of N/(EA) along the bar, but only for the variants that get rendered. The derived data behind all 10 million parameter combinations is never checked directly, so a wrong elongation in some unrendered corner would go unnoticed. I want a test that covers the whole parameter space from the derived values at tight tolerance, using the same mechanics as the printed check. It must stay cheap in the normal suite, with an opt-in exhaustive sweep, matching the indeterminate bar and torsion tests.

Today `CheckPrintedElongations` does two jobs in one body. It reads the problem back from the rendered text: P, F and l come from the data lines, the force directions come from the figure's arrows, and the support type comes from which support box is used. It then integrates the axial force, including self-weight at gamma = 78 kN/m^3, over each segment with Simpson's rule and compares the results with the answer row. The mechanics are sound, but they are tied to text parsing. They can only judge variants that have been rendered, and only to the printed precision of 0.00051.

I want the same mechanics applied straight to `DeriveSteppedBarTension` for every combination of p1..p7. Calling the existing check on each variant would mean rendering ten million documents, which is far too slow. It would also inherit the loose tolerance that printed rounding forces. Writing a second, independent integration inside the new test would give two copies of the physics that could drift apart. So I will split out a pure function that takes P, F and l as arrays indexed 1..3 with slot 0 unused, the same layout the parser already fills, plus a standing flag, and writes the three elongations in mm. The printed check keeps all of its parsing and validation: three arrows, each on the axis at x = 22.5, and exactly one support. It then calls the function and keeps its existing comparisons per segment and for the total. Its behaviour should not change.

The new test loops p1..p3 over 1..10 fully and p4..p7 with a step. The step is 1 under `testing_support::FullSweep()` and 3 otherwise, which visits 1, 4, 7 and 10, so both ends of the range are still reached. That gives 1000 × 4^4 = 256000 cases normally and 10^7 in the full sweep. I will assert the exact count at the end, so a typo in a loop bound cannot quietly shrink the coverage. The indeterminate bar and torsion tests get the same sweep shape, which keeps the three suites consistent.

The conventions need care. The parsed P is multiplied by the arrow's dy, making upwards positive. The derived `v.P` probably already uses that sign, but I still need to confirm it. If it does not, every loaded variant would fail at once, so the sweep itself exposes a mismatch rather than hiding it. Likewise `v.BottomSupport` has to mean the same as "standing" on the lower support box. I copy the derived arrays into local P, F and l before the call, so the function's signature stays plain arrays and does not depend on the derived struct.

The tolerance becomes 1e-9 against `v.Elongation[k]`. Both sides do the same arithmetic in double precision, and Simpson's rule is exact for an N that is linear within a segment. So any real discrepancy is a formula or convention error, not rounding. The failure message streams p1..p7 one after another. That is a little ambiguous when a value is 10, but it is enough to find the variant again.

The test should pin down three things. The elongation of each segment in the derived data must equal the integrated N/(EA) at every swept point. The number of visited points must be exactly 256000, or 10000000 under the full sweep. The existing printed check and the golden rows must keep passing unchanged after the extraction.